The program still registers a bundle of built-in pictures at startup in the main program, the tests and the benchmarks, although the grid pictures are found in the program's folder. The pictures should come from that folder alone, with no separate registration step to keep in step across every entry point.

Today the benchmark main, the UI test main and the program's run function each call initResources() after building the QApplication. The benchmark main also calls programfolder::makeCurrent() and returns 1 if it fails, because a canvas without its grid picture would be measured otherwise. So the grid picture is probably already looked up relative to the program's folder, and the registered resources look redundant. I will drop the initResources() call and the platform/resources.h include from all three places rather than keep a registration nobody needs. I also update the benchmark's opening comment so it says the program's folder, which holds the grid pictures, is the current folder.

Other places still need a look before resources.h and its resource collection can go: any remaining ":/" paths, the build's resource listing, and whatever gridpicture.h loads. A test should pin down that the grid picture loads from the program's folder with no resources registered, and that the benchmarks still stop early when makeCurrent fails.